After a document is sent, the code that looks for our print job in the printer's queue by document name, user and machine misses it or returns nothing. The job texts it compares can be read after the memory they point into is gone. The machine check also only accepts a name with two leading backslashes, so queues that report the bare machine name never match. The job should be found reliably whichever way the machine is written, because later reporting depends on knowing our job number.

QueueOf asks Filled to run EnumJobsW into a byte buffer, then copies that buffer into the caller's storage and builds JOB_INFO_1W entries from the copy. The string fields in those entries, such as pDocument, pUserName and pMachineName, point into the buffer the spooler filled, not into the copy. That buffer is the local optional, which is destroyed when QueueOf returns. So OurJobNamed compares texts through dangling pointers. The fix is to move the filled vector into storage. Its heap block is then carried over, and the pointers stay valid for as long as the caller keeps storage. That means jobs can no longer be a const auto, because a const object cannot be moved from. I will leave a comment saying why the move matters, so nobody turns it back into a copy.

In OurJobNamed, the machine test builds "\\\\" plus our machine name and compares it with pMachineName. That fails whenever the queue reports the name without the UNC prefix. I would rather strip any leading backslashes from the job's machine name and compare the result to our name with the existing case-insensitive same helper. This accepts zero, two or any other number of leading backslashes. A null pMachineName becomes an empty string and so does not match our name. I am not stripping our own name, on the assumption that it is already bare, which probably holds for a computer name.

A test should check that a job reporting "\\\\HOST" and one reporting "HOST" are both picked, in either letter case, and that the newest job id wins. It should also check that document and user texts read after QueueOf returns are intact. An empty queue should still give zero.